The records dialogs (name entry for the ranking, config, ranking) each repeat the same four-line window setup: delete-on-close, title, dialog flags and the Gothic font. They also keep near-identical private button helpers. This copy-paste invites drift between windows. I want one shared place for this setup so every records window looks and behaves the same.

Today frmGetName's constructor sets WA_DeleteOnClose, sets the "ランキングに登録" title, sets the Dialog/TitleHint/SystemMenuHint/CloseButtonHint flags, and applies Gothic_Font() from the fonts header. frmConfig and frmRank repeat the same four calls with their own titles. Both also define a local MakeButton in an anonymous namespace. The two differ only slightly: the width is 96 in one and 81 in the other, and one skips an empty tooltip. I am putting a shared records-common header in place of the fonts include. It offers one call that takes the widget and the title. frmGetName then calls that and keeps its own setFixedSize(256, 74).

The shared button helper takes a full QRect, not x and y, so each caller keeps its own width. That matters because the widths really differ. Its tooltip handling has to cope with frmRank passing an empty QString for the back button, but setToolTip with an empty string simply leaves the button without a tooltip, so no check is needed. Order matters too. The fixed size and frmRank's white palette are still set after the shared setup, so nothing overrides them. Anything else that includes the fonts header probably needs its include updated, unless the new header still provides Gothic_Font. A test should check that each window ends up with the same flags, title, font and delete-on-close behaviour as before.